On high-DPI or fractionally scaled screens, the drive icon at the root of the folder list looks blurry. The style's 100% picture is simply blown up. The drive should be drawn with real detail at every scale, so that at 2x and 3x it stays sharp next to the rest of the list.

Today DirectoryListBox::Rebuild takes the drive icon from style()->standardIcon(QStyle::SP_DriveHDIcon), next to SP_DirOpenIcon for the open folders. The drive picture comes out at 16×16 on a plain screen. At 2x or 3x it probably ends up as that small bitmap upscaled, so it looks soft or pixelated. The fix is to stop relying on the style for this one icon and get it from a DriveIcon() helper in its own header. That helper can supply or render a real image for each device pixel ratio. I leave the folder icon on the style for now, since only the drive is at issue here.

The test should open "/" and take the icon of the first item. At scale 1 it should check a 16×16 pixmap. At scales 2 and 3 it should check that the pixmap has scale times the pixels, and that its device-independent size is still 16×16. It should also check that more than a tenth of the pixels differ from a nearest-neighbour blow-up of the 1x image, which proves the detail is its own.